The scale type now lives in its own scaling module, separate from forms. The FLTK button and check box peers still include the old forms header and take forms::Scale. They should use the scaling module's Scale so the FLTK back end builds against where the type now lives.

This header declares CommandButtonPeer and CheckBoxPeer. It includes platform/forms/scale.h, and both constructors take a forms::Scale. The Scale type is moving out of forms into its own scaling namespace, under platform/scaling/scale.h. So every FLTK peer that names it has to follow, or it fails to compile. I could leave a forms::Scale alias behind to keep old spellings working. I would rather have one name, so nothing drifts back to the old location.

In this header I change the include and both constructor signatures to take scaling::Scale. The CommandButtonPeer line gets too long, so I wrap it. The matching source file needs the same signature changes, and so does its prepare template. The label, text box, image, scroll bar, message box, backend services, scale settings and the back end's own scale_ member all need the same edit. No behaviour changes, so a clean build of the FLTK back end is the real check. The existing scaling tests should still pass, whatever they currently cover.